The connect call for the daily-use choice in the ForecastView constructor does not match the project's formatter output. The lambda is spread over three lines where the formatter keeps it on one. It should be reformatted so running the formatter leaves this file unchanged and future diffs carry no layout noise.

Right now, in the ForecastView constructor, the connection from m_dailyUseChoice's currentIndexChanged to a lambda is written with the lambda body on its own indented line and the closing brace and parenthesis on a third. The lambda calls ChangeRows, and inside it casts Rows() to ForecastRows and calls SetAsEaten with index == 1. Other files in the same pass show the formatter packing arguments up to a wider line limit, so this block is probably the formatter's doing too.

I'm only reflowing it. The arguments break after `this`, and the whole lambda goes on one continuation line. Nothing about behaviour changes: the same signal, the same receiver, the same capture of `this` and by-reference capture inside ChangeRows, and the same index comparison. There's nothing new to test. The existing ForecastAsEatenFollowsTheChoice test, which sets the choice to index 1, still covers this path and should pass unchanged.